Two table-driven vxhost paint tests each carry their own copy of the check that skips a case when it must run as user nobody and that user cannot reach vxhost, its module file or the scratch folder. The copies match word for word, the skip note included. If a third test needs the check, or the condition or note changes, the copies can drift apart. I want one shared place for this decision, so every test skips the same cases with the same note. Which cases run and what gets printed should not change.

Today the case loops in ThePngTakesTheTargetsPlaceWhereLinksLeadKeepingItsPermissions and in AFailedPngLeavesNoFileAndAnEarlierOneAsItWas both do the same thing in the same order. They make a scratch Folder and take its path. Then they test c.restrictions.unprivileged together with vxtest::unprivilegedReaches over the module path for VX-GUI-SDK3.sem and the folder. When nobody cannot reach those, they print the "not run" note naming the case and the folder, and continue. That is the same condition and the same format string written twice. The reason for the check, for example a checkout inside a directory closed to others, appears nowhere near the code.

I plan to put the decision in a small free function next to the permission constants. It takes the restrictions, the case name and the folder. It returns true when the case is privileged or when nobody can reach everything. Otherwise it prints the existing note and returns false. Each loop then reduces to "if it can't run here, continue". I keep the continue in the caller rather than hiding control flow in a macro, and I keep the printf inside the helper so the note stays identical in both tests. The helper's comment explains why nobody might be blocked.

Edge cases are unchanged. The short-circuit still skips the reachability probe for privileged cases. The folder still ends in a separator, because callers append "a.png". The check still happens after the scratch folder exists and before setUp runs. The helper needs the case name as a const char*, which is how it is passed today. No new test is needed: the existing cases should run or skip exactly as before, printing the same note text.